The C++ sources, tests included, do not follow one agreed layout. Function bodies open their brace on a line of its own, lines run far wider than is comfortable in side-by-side review, and include blocks are ordered in a way a formatter would not produce. Anyone who runs the project's formatter gets a flood of unrelated churn mixed into their real edits. I want the whole codebase, starting with this element-count test, brought to one consistent style so that later diffs show only meaningful changes. Behaviour must not change in any way.

This test checks that the per-base counts kept in LXELEMENTCOUNTS always match a direct COUNT over LXELEMENTS. It does this through many random inserts, updates, a base move and an ORDERID-only update, and compares both ways for each status and for a window of days around today. The logic is fine. The problem is the layout. Every function, including the static helpers `count` and `verify` and the slot `followseverychange`, puts its opening brace on its own line. Many statements are long single lines: SQL strings concatenated with the direction suffix `s`, a `QVERIFY2` message built with a chain of `.arg` calls, and the `INSERT INTO LXELEMENTS(...)` statement. They run well past what the rest of the project now wants.

The cause is not one bad file. The formatter settings are being tightened across the project: attached braces for function definitions and a narrower column limit. The sibling sources get the same treatment, including the home-button and summary-count code, the benchmark main and the window-test fixture. So I am reformatting this file to match what the formatter produces, not hand-styling it. Once everything agrees, running the formatter on a touched file stops rewriting neighbouring code.

I could reflow the lines by hand in whatever way looks nicest. I am not doing that, because the next formatter run would undo it. The output should be exactly what the tool emits. That includes its habit of breaking after `count(` and indenting the arguments, putting each `.arg` on its own line once the chain no longer fits, and splitting a long SQL literal into adjacent string pieces such as "INSERT INTO " followed by the column list. Adjacent literals concatenate at compile time, so the SQL text reaching `executequery` stays byte-for-byte the same. The same holds for the UPDATE statement split before "STATUS1=?". The trailing comment "// moved to another base" gets realigned with "// nothing counted changes", but both stay attached to the same statements.

There are edge cases to watch. A string split must fall at a point where no space is lost. "INSERT INTO " keeps its trailing space, and "UPDATE LXELEMENTS SET " does too. In `verify`, the `+ s +` concatenations on a `QString` must still join in the same order, giving STATUS1/STATUS2 and NEXTACTIVITY1/NEXTACTIVITY2. In another file the include block moves `<cstdio>` ahead of the Qt headers. That is probably the formatter's case-insensitive sorting, and it is harmless because these are independent standard and Qt headers.

The other sources in the project need the same pass, and so do any sources not yet touched, or the codebase will stay half-converted. The formatter configuration itself probably needs a look to confirm it encodes these rules, so that the checked-in files and the tool agree.

No test should change meaning. The proof is that the suite builds and this test still exercises the same assertions. Direct and kept counts must agree for every base, direction, status 0 to 3 and day from today−2 to today+2, after the initial inserts and again after the mutations. A formatter check run in verify mode should report no differences on these files afterwards. That pins down that the layout now matches the configured style.